When both MIDI queues are full, a note-off is kept as a mark, but repeated note-offs of the same note collapse into a single one. A note turned on twice is held twice by the voice modes that keep a note list (Mono, Legato, Duo), so after a flood one note-off is lost and the note hangs. Each note-off should play exactly once, whichever queue or thread it came from, including zero-velocity note-ons. It must also hold up when producer threads and the render thread make marks at the same time as the render thread is playing them.

Today a note's mark records only that the note should be released. However many note-offs of that note arrive while the queues are full, one plays. The dispatch test case "repeated note-offs of one note play once" pins this down. That used to look harmless, but a voice mode with a note list holds the note once per note-on, and it needs one note-off per hold. Mono, Legato and Duo are left with a stuck note, while Poly happens to cope.

I want the mark to count its note-offs and play that many, one after another at the same offset. The render thread should take away exactly the ones it played, so whatever the engine had no room for stays counted. The marks already work without allocating on the render thread, and the room-limited dispatch test checks that. Growing storage per note-off would break that rule. A bounded counter per note keeps the marks fixed-size. The bound, MidiQueues::kMaxNoteOffs, has to be at least as many times as the engine can hold one note. Other marks, such as damper up and reset all controllers, still play once. All notes off clears a note's count due no later than itself, but not note-offs marked after it.

The dispatch tests can cover ordering and partial takes one thread at a time. The hard part is concurrency, so this file gets a stress test. Several producers mark while the render thread reads the count, plays part of it and subtracts what it played. A lost update or a double subtraction there would show up as a hung or doubled note-off. To force every note-off into a mark, I fill both queues to kCapacity with poly-pressure messages due far ahead: host time 1<<62 and offset INT32_MAX. Three producer threads then send note-offs of notes 60 and 61, alternating between the time queue and the offset queue. Every third one is a 0x90 with velocity 0, to check that it counts like 0x80. The render thread sends its own note-offs of note 62 between slices.

I limit engine room to 1 + slices % 7 messages a slice, so the render thread often takes only part of a count. The test is only meaningful if the bound never drops anything. Each producer waits until fewer than kMostWaiting (200) note-offs of its note are outstanding, and a static_assert keeps that plus a small margin under kMaxNoteOffs. The check and the increment of sent are not atomic together, so a few threads can overshoot; the margin of 8 covers that.

Liveness needs care. If note-offs are lost, the producers would spin forever. So a stop flag lets them exit, and the render loop gives up after five seconds with no marks and no progress. It also stops at an overall deadline. It ends normally once the producers are done, all of the render thread's own note-offs have gone out, and no marks remain.

The test then checks that no marks are left and that nothing was refused. For each note, played must equal sent, and every played note-off must come out as 0x80 with release velocity 64. The total sent for 60 and 61 must equal kThreads * kPerThread, so an early stop cannot hide as success. I record the slice count as a property for diagnosis.